When a program links the module, the standard Windows 95-era common controls are not guaranteed to be registered. Hosted controls or dialogs that rely on those window classes can then fail to appear. Loading the module should leave the common controls ready, with no extra call from the program.

Today the load hook OnLoad publishes the type library and registers every class object from ClassTable, storing the cookies. It never touches the common controls. Any window class they provide is registered only if the host program happens to initialise them itself. The fix belongs in the same load-time path, so it runs before any class object can be created. The file's leading comment should also list it. I'll call InitCommonControlsEx with an INITCOMMONCONTROLSEX whose dwSize is sizeof the struct and whose dwICC is ICC_WIN95_CLASSES. That is the set the hosted controls probably need. A loader hook shouldn't fail the load, so I'll ignore the return value. The platform umbrella header also needs commctrl.h so the struct and flag resolve.

A test should pin down the expected behaviour of InitCommonControlsEx: a correct call succeeds, while a wrong dwSize such as 4, or a null pointer, is rejected. It should also check that class lookups for "STATIC" and "AtlAxWin" succeed after the module loads.